The test helper that reads a write log's serial values is called UnitNumbers, and its comment says it returns "the unit numbers" that the records name. It actually returns each record's serial_value field, in order. Those values are not always unit numbers: the tests compare them with issued serial-state values such as "10000005", "7" and "8". Because the helper's name and comment don't match its output, the assertions that use it read wrongly and invite mistakes. The helper should be named and described for what it returns. Its behaviour stays the same, and every test that calls it keeps passing.

The shared test header defines an inline helper, UnitNumbers(log). It walks LogLines(log) and collects record["serial_value"].toString() into a QStringList. Its comment calls these "the unit numbers a write log's records name". The tests in this file use it to compare the write log with issued values. One test checks it against QStringList{"2"} after a write, and another against IssuedValues(state) after a signal interrupts the run. Others check {"7", "8"} after SIGTERM, a last value of "1" after a truncated log line, and a size of 1 after the state is deleted. In every case the comparison is about serial values, not about any notion of a unit number.

The cause is simply a misleading name. When someone reads QCOMPARE(UnitNumbers(...), IssuedValues(state)), they may think two different quantities are being compared. In fact the test checks that the serials written match the serials issued. I'm renaming it to SerialValues, which mirrors the serial_value field it reads. I'm also rewriting the comment to say plainly that it returns the serial_value fields of a write log's records, in order. I'm not changing the body, and I'm not adding a compatibility alias. An alias would keep the misleading name alive, and this is test-only code, so there are no outside callers.

Every call site has to move to the new name at the same time, or the tests won't compile. That covers the calls in this file and the ones in the other test file that compares against values and QStringList{"10000005"}. I still need to search the project for any other users of UnitNumbers, probably in other test sources that include the same header. The .last() and .size() calls keep working because the return type stays QStringList.

No new test is needed, because behaviour doesn't change. The existing suite is the check: it should build and give the same results. That confirms the rename reached every caller and the helper still returns serial_value strings in log order.